On the reminder settings page ("提醒设置"), a raise-to-light change waits 15 s for the band to take it and otherwise puts the earlier value back. That wait and the revert belong to the page, though the command that carries the setting to the band outlives it. If the user leaves the page before the wait ends, the earlier value is never restored, and the stored preference can disagree with the band. The call reminder's preference is also written by the page rather than by whatever carries the setting. The wanted outcome is that the setting's fate no longer depends on the page staying open. The page should only show what becomes of the change while it is still visible.

Today `RemainderViewController` owns a single-shot `Timer`, `m_openScreenTimer`, set to `kOpenScreenTimeoutMs`, that calls `openScreenTimerHander` on timeout. It also keeps `m_screenLightBefore` so that several unconfirmed changes revert to the value from before the first one, and it writes `IncomingDefault` itself after `ReminderCommand::send(reason)` succeeds. The timer is a child of the page, so closing the page drops the timeout and the revert. The command keeps holding the link and may still deliver something to the band, but nothing puts the preference back. The cause is that the outcome is split between an object that outlives the page and one that doesn't.

I'm moving the before-value, the confirmation wait and the storing of the preference into `ReminderCommand`, which already survives the page as a child of the central. `send` takes the new value, and the command reverts the value on its own when the wait runs out. I could have kept the timer on the page and reparented it, but then the page would still own state that must survive it. It is simpler for the page to subscribe. `followCommand` connects to the pending command's `screenLightTimedOut` and `refused` signals. It reuses `openScreenTimerHander` for the timeout and dismisses the HUD before `refusedByTheLink` on refusal. `kOpenScreenTimeoutMs` becomes an alias of the command's `kConfirmMs`, so the page and the command can't drift apart. The `openScreenTimer()` accessor is replaced by `awaitsScreenLight()`, which asks the pending command whether it is a screen-light command still awaiting confirmation. `confirmScreenLight` and the Timer include go.

Edge cases: a second change inside the wait must keep the earlier before-value, and the command handles that in `send`. If the page is gone, the lambda connection drops with it and the command still reverts. Tests should check four things. Leaving the page mid-wait still restores `ScreenLightDefault` after the wait. Two quick changes revert to the original value. `awaitsScreenLight` is true only during the wait. The incoming preference is stored through `send`.